A save can report success even when its files may not survive a power cut. Once the files are renamed into place, flushing their folder to the disk is attempted, but its failure is silently ignored. A close that fails after the flush, as a network file system may do, is also ignored. The project is then marked clean. A save should fail when this happens. The error should name the folder and the system's reason, and the project should stay changed so the next save writes it again. A failing close should also fail the save.

Today `FileCalls::SyncFolder` returns nothing. It opens the folder, calls `fsync` if the open worked, and closes it, dropping every error. The header justifies this: every file is already whole, old or new. That is true for atomicity but not for durability. Until the folder's entries reach the disk, a power cut can roll the renames back. `WriteBatch::Commit` still runs everything queued in `mCommitted` after the sync. That work is what a save remembers of its files, so the project is marked clean. The user is then told the work is saved when it may not be.

The first step is to make `SyncFolder` return 0 or -1 with errno set. A failed open returns -1 at once. After `fsync` I still close the descriptor. If `fsync` failed, I restore its errno over whatever `close` set, because the sync error is the one that matters. A failing close alone also yields -1. `Flush` has the same blind spot for the files themselves. It ignores the result of `Close` with the remark "nothing was written through it". A network file system may only discover at close that it could not write. So a sync error is returned first, as before, and otherwise a close error is returned too.

In `Commit`, the folder sync loop should keep syncing every folder even after one fails. Stopping early would leave the other folders' renames less durable for no gain. The first failure is the one recorded. On the path where a file fails to flush or rename, the file's error is the real cause. There I still sync the folders gathered so far but discard their outcome. On the success path a folder failure cannot be undone. The files are renamed, the old ones are held and then released, leftovers are removed and `mFiles` is cleared. Rolling back renames would be worse than leaving new, complete files in place. So the only honest response is to report failure. I will also clear `mCommitted` without running it, so nothing records the save as done.

Callers need to tell a file failure from a folder failure. A bare path string, as `failedPath` is now, loses that. I will replace it with a small `Failure` struct holding the path, the errno and a flag meaning "the folder sync failed after every file was in place". A shared `fail` helper fills it and sets errno for `FailErrno`. A `failFile` helper keeps the existing unlink-and-clean-up steps for file errors. The header comment on `Commit` and on `SyncFolder` has to say all this.

Other code must follow. `CommitFiles` currently raises a generic write error from the path. For a folder failure it should raise `kPathFileAccessError` with a message that names the folder and `strerror` of the error. The message should say the files are in place but may be taken back, and ask the user to save again. The existing system test that read the failed path now reads `failed.path`. The `RecordingDisk` override must return the base result. Any other `FileCalls` subclass overriding `SyncFolder` probably needs the same signature update, which I still need to check.

A test should give `FailingDisk` a folder-sync step that fails with `EIO`. It should check both a save in place and a save into another folder. For each, it should expect `kPathFileAccessError`, a description containing the right folder and `strerror(EIO)`, and the project still dirty. It should then check that a second save succeeds and leaves the project clean.